Tests cannot currently simulate a fault that happens partway through an analysis. The fake progress window can only model the user pressing "Stop". We need a way to make a scan fail mid-run, so tests can check that the scanner copes with an exception raised during processing and still cleans up properly.

Today FakeProgress records the text it is given and counts calls to pump(). stopRequested() returns true once pumps reaches stopAfterPumps, which gives one scripted interruption. Nothing in it can make the analysis throw, so the error path of the scan goes untested. pump() is called from inside the running analysis, which makes it the natural point to inject a fault. I'll add a throwAtPump field that defaults to -1, meaning never. pump() throws a std::runtime_error once pumps reaches that value, checked before the increment, so the count stays at the pump where the fault happened. That needs <stdexcept>. The other option, adding an injection hook to the real analysis code, would mix test concerns into production code.

The production side also changes: it gains <algorithm> and <cerrno>. Its handling of exceptions thrown while the scan runs still needs a look. A test should set throwAtPump, run a scan, and check that the exception is handled or reported, not lost. It should also check that partial output and shutdown behave sensibly. Setting throwAtPump to 0 covers a fault on the very first pump.